The source files follow no single layout. Some trailing comments sit two spaces after the code and some one. Namespace-closing comments differ in the same way. Some lines, such as one-line helper bodies and long initialiser lists, run far past the width used elsewhere. Operators in wrapped expressions start some continuation lines and end others. In the suspend-charges test, the header under test is included after the generated UI headers rather than first. I want one consistent formatting style across the project, with no change in behaviour, so that later changes carry only real edits.

In the test fixture for TfrmTelaSuspenderCobranca, the includes start with the ui_ headers, and TelaCobranca.h comes after them. Trailing comments in NoDialogo and the Salvar calls are preceded by two spaces. The Codigos() helper is a single long line that holds the whole list/order-by query. The other files have the same issues. The "} // namespace" markers use two spaces, a wrapped CampoLivre expression starts its continuation with a plus sign, the qWarning message and the GetDadosPdf query are packed past the usual width, and the test-case tables in the WhatsApp tests break their numeric columns at uneven points.

The cause is that nothing enforces a layout. Each file shows whatever its author's editor did. So I want a single formatter configuration applied across the tree rather than hand-fixing these spots, which would drift again. Under that style, the file's own header goes first, a trailing comment gets one space, binary operators end the line they break, and over-long lines are wrapped at one fixed width. Running the tool over everything also means later diffs carry only real edits.

The main risk is behaviour change hiding inside "formatting". Moving TelaCobranca.h to the top could expose a header that silently relied on something included before it. If it builds in first position, that is a small gain, because it proves the header stands on its own. Splitting string literals, as in the qWarning text and the SQL, only turns one literal into adjacent literals that the compiler joins. I still need to check each split, such as "c.estado, " on its own line, for any lost or doubled space inside the SQL text. Re-wrapping the TCaso initialiser lists moves numbers between lines but must keep their order. I also want to confirm the formatter leaves the raw string literals untouched.

Other files change too: every source file the formatter covers, plus the configuration itself, so that editors and any CI check pick it up. This change, as applied here, covers the formatting itself. It should not carry any logic edits. That keeps it easy to review, and blame tools can skip it.

No new test is needed, because the behaviour stays the same. The existing suites, such as SuspenderCobrancasTest and EnvioWhatsappTest, should build and pass unchanged, and that shows the reordered include and the re-split literals did not alter anything. A second run of the formatter should produce no further changes. If the build has a format check, it should fail on any file that drifts from the agreed style.